The stream cipher treats every session key the same no matter where traffic comes from. Any address can present an envelope under a known tag and be taken as a peer, the same envelope opens as often as it arrives, and a run of key offers evicts the oldest keys even when a box is actively using one. Unknown-secret offers also get an answer every time. A key should only open datagrams from the address it was agreed with, each envelope should open once, a key in active use should survive new offers, and offers should be bounded.

Today `keys_` maps a tag to bare `SessionKey` bytes, oldest first, with a ninth slot for a new key until the oldest goes. `open` looks up the tag, decrypts, moves the inner message to the front, sets `sendTag_` and records the sender through `noteLocked`. Nothing ties a key to the address that agreed it and nothing remembers which nonces were already seen, so a repeated or relocated datagram is accepted and can register its source as a peer. `handleKey` answers unknown-secret offers whenever a reply is wanted, and every accepted offer adds a key that pushes out the oldest, regardless of use.

I want each entry to carry more than bytes, so I give it a small per-key record: the key, the address it was agreed with, the host tick when it last opened a datagram (0 meaning never), and a `ReplayWindow`. In `open` a mismatch between the stored address and the sender returns `noKey`, not `rejected`; that way a box whose address changed is greeted and offers a fresh key, instead of looking like corrupt traffic. When no peer is given the address check is skipped. The nonce goes into the window only after the authentication tag has checked out, so datagrams that fail decryption cannot fill it; a nonce already seen yields `rejected`. I re-find the entry under the lock after decrypting, since it may have been evicted meanwhile.

For eviction, plain oldest-first lets a flood of offers displace a working key. Instead a key that opened something within `kProvenLifetime`, 30 seconds, counts as proven, and `evictLocked` drops the oldest unproven one; I still have to settle what happens when all eight older keys are proven, probably falling back to the oldest. Offers pass through an `OfferLimiter` per peer and for unknown-secret replies, both under `lock_`, with `now_()` taken once at the start of `handleKey`.

The destructor must wipe `.key` instead of the whole entry, and `seal` must copy `found->key`. Tests should pin down that a second delivery of one envelope is rejected, that an envelope from another address gets `noKey` and leaves the peer table alone, that a burst of new offers does not evict a key that opened a datagram recently, and that unknown-secret answers and repeated offers from one address are capped.